The modulation test sources are not laid out the way the project's formatter would leave them. Each test file puts its own module header first, apart from the other includes, and several lines run past the column limit. Running the formatter over these files should change nothing. Then real edits stop carrying unrelated whitespace churn and reviews stay readable. No test should change in behaviour.

In this EnvelopeFollower test, "modulation/EnvelopeFollower.h" sits alone at the top as the main header, before gtest, cmath and "ModulationRig.h". The formatter's include ordering, applied consistently across the modulation tests, wants it grouped with the other project headers after "ModulationRig.h". Two lines are also too long. One is the dbOut lambda in the attack/release test, which maps a level to a 0–1 dB scale. The other is the runBlocks call with the false pull argument in the closing-pass test. The column limit the shared rig's signature wrap points to is probably just over 100. I am reformatting rather than renaming or restructuring, because the aim is a formatter-clean tree. That means accepting the formatter's own wrapping, even its somewhat odd break straight after "runBlocks(" where a lambda argument is followed by a trailing commented argument.

The same treatment has to go to the XLFO and EnvelopeGenerator tests and to the ModulationRig helper, so the whole directory stays consistent. Moving the include is safe only if the header does not depend on being included first. It would still compile if it leaned on gtest, cmath or "ModulationRig.h" coming before it, but its self-containment is something the project probably checks elsewhere. No test assertions change. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.